The generated demo assets have nothing for the save, load and backlog screens. There are no backdrops for those screens. The save and load screens also lack slot plates, page buttons for pages 1 to 10 and the "new" mark. The backlog lacks its back, voice-replay and scroll buttons, each of which needs its own hover and pressed (or disabled) look. So those screens cannot be shown properly in the demo. The generator should write all of these pictures. Every state, page number and scroll direction must look different from the others, and the backdrops must be full-screen size.

Right now `WriteDemoPictures` writes the backgrounds, the title picture and a set of interface pieces: the tip frame, slider track and knob, and a few others. It writes nothing under the paths the save, load and backlog screens read. Those are `cg/ui/bg_save.png`, `bg_load.png`, `bg_avglog.png`, the `saveload_*` pieces, `back_*` and the `log_*` buttons. The painters for those pieces live in a separate art module, `art_save_screens.h`. What remains is to call them from here and pick the file names.

I want the screen backdrops to match the scenes the demo already uses. The save and load screens will sit over the harbour night and the backlog over the night street. At the moment `PaintHarbourNight()` and `PaintNightStreet()` are painted inline and the result goes straight to `WritePicture`. Painting them a second time would be wasteful. I'll keep each one in a local canvas, `harbour` and `street`. That canvas gets written to `cg/bg/lighthouse.png` and `cg/bg/street.png` as before and is also passed on to the backdrop painter. `PaintScreenBackdrop` takes the scene plus a label ("SAVE", "LOAD", "BACKLOG"), so the two save-side backdrops share a scene and differ only by title.

`WriteDemoPictures` is already long, so I'll put the new writes in a helper in the anonymous namespace. That means a plain function next to `StateName`, called at the end with the two canvases. It also means a small `StatePath(base, state)` helper that builds `base_state.png` from `StateName`. Without it, the per-state loops would all repeat the same concatenation. The page buttons need zero-padded names, `saveload_page01` through `saveload_page10`, so I format them with snprintf into a small buffer. The four scroll directions go in a local table pairing the name part with its `GxScrollKind`, so one loop covers them all.

The states are not the same for every piece, and that is an edge case to get right. The slot plate has plain, hover and disabled states, because an empty or unusable slot reads as disabled. Page buttons, the back button, voice replay and the scroll buttons have plain, hover and pressed. Backdrops are RGB like the other backgrounds. Everything else is RGBA, because these pieces are drawn over the backdrop. `GxButtonState` itself moves into a shared UI-kit header so both art modules can see it. `art_ui.h` will include that header instead of declaring the enum, and nothing here needs to change for that.

A fix lands alongside this in the path code. `AddCap` turned by +pi, and it now turns by -pi, so a stroke's round cap bulges outwards rather than folding back inside the stroke. The new button glyphs probably rely on that. It doesn't touch this file, but it does mean earlier pictures with capped strokes may change.

The test should pin these things down. For every group, each expected file exists. Within a group, no two states of one base have the same pixels, and no two bases in the same state have the same pixels. Where sizes are fixed, they are checked: 450×120 for the plate, 44×36 for page buttons, 60×52 for scroll buttons. The three backdrops are 1024×768, and `saveload_new.png` exists. The save screen puts a slot's thumbnail at (12, 10) on the plate and its text from (164, 14) to the right edge. A second test should check that the plate actually covers those points in every state, so thumbnails and text never float over bare backdrop.